Every keyed lookup in KeyedCollection (Contains, Find, Item by name, removal) builds a case-folded copy of the name first. Looking up a name should not need a temporary folded string, and names must still match without regard to case, accented letters such as É/é and ÿ/Ÿ included.

Today index_ is a plain unordered_map keyed by FoldKey(key). Add, Contains, Find, IndexOf and Erase each fold the incoming text into a new std::string just to hash and compare it. Erase also refolds every later key while it renumbers them. I want a transparent hash and equality on the map, so find(string_view) works on the raw text. The map then stores the key as given, and equality delegates to EqualsNoCase. Keeping FoldKey at each call site and adding a cache would only hide the cost. The hard part is the hash: any two names that EqualsNoCase calls equal must hash the same. That holds whether the fold is done in place for ASCII or through FoldKey for other text, so mixed ASCII and non-ASCII inputs still need a look.

The test should pin down several things. Mixed-case ASCII and accented names count as the same key. "e" and "é" stay distinct, as do a prefix and the longer name. "A[" and "a{" must not merge, because they differ only in the 0x20 bit that a sloppy case trick would ignore. Two empty names are equal, but an empty key is never indexed, so the Contains check is skipped for it.